Excel export writes the workbook by name straight over the hidden staged file beside the user's target. The writing library also leaves its own scratch files in that same folder. When the workbook cannot be created or written, the message names the hidden staged file instead of the file the user picked. All other exports already name the user's file. Excel export should build its workbook out of sight, leave nothing behind in the user's folder, and report failures against the path the user chose. That keeps it consistent with every other export.

Today `exportToFile` resolves a picked symlink to its target and takes that target's folder. It calls `platform::removeLeftovers` to clear what earlier workbook exports left there, then hands a callback to `platform::replaceFileWith`. For Excel, the callback calls `writeXlsx` with `staged.fileName()` as the workbook name and the target's folder as the library's tmpdir. So libxlsxwriter opens the staged file again by name and puts its own temporary files next to the user's file. Both errors inside `writeXlsx` that name a file format that `file` argument, which is the staged path, into "Cannot create file" and "Cannot write file".

`replaceFileWith` is now changing. Its callback takes the staged `QFile` plus the staged file's path, and the staged file lies in a private folder of its own. That gives the workbook a proper home. I take the folder from `stagedPath`, let the library write `workbook.xlsx` there, and point its tmpdir at the same folder. Then I move the bytes into the staged file through the descriptor `replaceFileWith` already holds. I prefer this to keeping the library writing over the staged file by name. The replacement machinery owns that file through its open handle, and whatever it checks or renames at the end should see bytes that came through that handle, not a second open by path. The leftover sweep before the export probably belongs with the private folder now, so I drop the `removeLeftovers` call here. I still need to check that `replaceFileWith` clears its private folder, including `workbook.xlsx`, on every outcome.

For the copy I add a small helper that takes the source path and the destination `QFile` and returns an empty string or the system's reason. It opens the source with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, so a link put in place of `workbook.xlsx` is refused rather than followed. It wraps the descriptor in a `QFile` with `AutoCloseHandle`. It must capture `errno` before any `::close`, and close the raw descriptor only when `QFile::open` fails after a successful `::open`. It reads in chunks of `1 << 20` bytes and writes each with `platform::writeAll`. A write failure returns `to.errorString()`. Because `read` returns empty both at end of file and on error, the end check must look at `in.error()` to tell the two apart. Returning that reason from the callback should let `replaceFileWith` report a Write step, and the existing throw then names the user's path.

`writeXlsx` gains a `shownAs` parameter so its own throws stop leaking a temporary name. I pass `QDir::toNativeSeparators(path)`: the path the user gave, not the resolved symlink target. That matches what `exportToFile` already puts in its own create and write errors. The error built from `err` in the branch before the close check carries no file name and stays as it is.

The non-Excel branch keeps calling `writeExport` on the staged file and returns an empty string; only the callback shape changes. Other callers of `replaceFileWith` need the two-argument callback too. `SaveGridToTextFile` moves to it and simply ignores the path. I add `<cerrno>`, `<fcntl.h>` and `<unistd.h>` for the raw open.

Tests should pin down four things. First, after a successful Excel export the target holds a readable workbook, and the folder has no hidden entries, files or directories, left over. Second, a failed Excel export names the user's path in its message, never a staged or workbook name. Third, exporting through a picked symlink writes to the link's target and still reports the original path. Fourth, a text export still works unchanged under the new callback shape.